The selection-change reporting in the file list view is hard to follow and easy to break. It keeps what the change found in half-filled file records and a separate array of selected flags, then overwrites those records while reporting. As a result, "where the change found a file" and "where the file is reported" blur together. The rule that nothing may leave the list during a folder search or a removal's offer is also written out twice. I want reports that behave exactly as today but keep what the change found apart from what is reported, with that rule stated in one place.

Today ReportSelectionChange gathers each changed row into a TRowFile holding only the row and item index, with ID and FileName left empty. Whether each one was selected goes into a parallel vector of bools. Later, for each entry, it asks rowNow where the followed item stands. If the item still has a row, it overwrites Row and Index in place, then fills in ID and FileName before calling ReportSelection. rowNow itself reads the stored Row for the entry it is asked about. That is correct only because each entry is rewritten after its own lookup, and nothing else reads it afterwards. The ordering holds, but it is fragile, and the two arrays have to stay in step by hand.

I plan to record what the change found in a small local struct with the row, the index and the selected flag, and to leave it untouched. The reported TRowFile is then built fresh per entry. When rowNow gives a row, the file carries that row with the followed index. When it gives none, as for a deselection of an item the filter now hides, the file keeps the recorded row and index. In both cases ID and FileName come from the current item. A selection whose item has no row is still skipped, and a failed ReportSelection still stops the loop. A finer option would be to make TRowFile carry the selected flag too, but that changes a type used elsewhere for a local convenience.

Two related tidyings belong with this. RemoveWhere and RemoveAll both test SearchingFolder || FOfferingItems. That test becomes one named predicate, next to ItemsHeldInPlace, carrying the note about a removal asked in the deselection report. SetFilterOn bumps FFilterChanges and then calls FilterItems when switching on. FilterItems probably counts its own rebuild, so the count would rise twice. I'll increment only on the switch off and leave the rebuild to count itself, after checking that FilterItems really does.

Tests should pin down behaviour, not structure. A deselected row whose item a handler has filtered out must still be reported with its original row and index. A selected row in the same situation must not be reported at all. An item moved by an earlier handler must be reported at its new row. Switching the filter on must change FFilterChanges so that a removal's loop notices it, exactly as before.